When another account opens the browser's one-time address after the browser has already used it, Quillory still says "your own browser can still open it". That is false at this point and may mislead the user. The refusal notice should say instead that the address was already used.

Today `LaunchAddress::tellOfReuse` handles a used code being asked for again. When `peerAccount` finds the asker is `Other`, it calls `tellOnce(strangerTold_, kStranger)`. That is the same sentence given for a stranger who tries before first use, and it ends by saying the user's own browser can still open the screen. After use, that reassurance is wrong, because the one-time code is spent. The `Gone` case stays silent and the own-account case still gives `kReused`. I'll add a second sentence for the after-use stranger and use it only in that branch, keeping the same `strangerTold_` latch. I'm not changing `kStranger` itself, because before first use its promise still holds.

In the test, the "another" row of the used-code table should expect the new after-use text, with its trailing newline as the test's other expected texts carry. The "own" and "gone" rows stay as they are. The test should pin down that the after-use refusal no longer promises the browser can still open the screen.